Sync Start only works in slave mode today. There it holds the style until an external MIDI start arrives. Outside slave mode the button does nothing useful. A player at the keyboard expects what arrangers do: arm Sync Start, and the first chord played in the chord zone starts the style. A single melody note should start nothing. Pressing Sync Start while a style plays should stop the style and arm again, so the next chord restarts it from its beginning. Pressing it while armed should disarm it. Stop should end the wait. The display's Sync Start indicator should follow all of this.

The transport's ToggleSyncStart is documented as slave-mode only, and the display snapshot describes SyncStartAvailable as "can be armed (slave mode)". So outside slave mode the feature has no meaning. I want Sync Start to be armable whenever a chord can start the style. When armed, the next chord the recogniser reports from the chord zone starts the style and clears the armed flag. In slave mode the flag keeps meaning "wait for the external start". Outside slave mode it must not set up any tick delay, because no external start is coming.

The toggle has three states to handle, and I'd rather keep them in the one action than add separate buttons. When idle and not armed, it arms. When armed, it disarms. When a style plays, it stops the style cleanly, with no stuck notes, and then arms. Any start, whether from a chord, Play or anything else, should clear the flag, and Stop clears it too. Until the next chord arrives nothing may sound, so the player must stay stopped rather than merely muted. The header comments on ToggleSyncStart, on the view interface's default, and on the snapshot fields need rewording to match.

In the core-level transport test I'd pin down the sequence. The test arms Sync Start and checks that no tick delay is set. A second press disarms. The test arms again and sets a chord, which should make the style active and clear the flag. It runs the clock, then toggles while playing: the style stops, the flag is armed, there are no stuck notes, and running on produces no note-ons. A new chord restarts the style. Finally the test arms once more and checks that Stop clears the flag.

In this desktop test I want the whole path through real MIDI input. The test opens a memory input as the keyboard, loads pop16, and checks that SyncStartAvailable is true without slave mode. A single melody note at 72 starts nothing. A C major triad at 48, 52, 55 starts playback with synth note-ons, clears SyncStart, and shows a chord name beginning with "C". Then the test toggles while playing, toggles again to disarm, and releases the held chord notes.